When a survey value is out of its limits, the refusal message and the survey editor's list of other refused values should show each value as the survey holds it. Large round numbers must not switch to exponent form, so users can find the value in their file.

Right now SurveyValueRefusal puts FormatShortest(value.value) into the status item. The editor's TellValuesOutOfLimits uses FormatShortest too, for every refused value after the first. A shortest round-trip format probably writes values like 900000 in exponent form, which is not how anyone types a coordinate. I want plain positional text up to fifteen significant digits, so 900000 and 1500010.76 come out as written. I use FormatGeneral with precision 15 rather than more digits, because fifteen is the decimal precision a double keeps faithfully, and it avoids noise in the trailing digits. Values past that range, such as 1e300, still need an exponent and should come out as 1e+300.

Both places must agree on the form, so I put it in one function, SurveyValueText, declare it in the header next to SurveyValueRefusal, and have the editor call it. The test should take a table of trace starts, some inside -9999.9999 to 99999.9999 and some just past either end. It should include 900000, a national grid coordinate (1500010.76) and 1e300. For each refused case it should check line 11, the exact item text, the reason, and the range in the detail.